The menu that opens on the right view offers saving, copying, scenes and the browser page address, but gives no way to reach the comparison. Users want a "Vergleich…" entry with the shortcut Ctrl+Shift+V at the end of that menu, so the feature is easy to find.

The test TheRightViewsMenuSavesAndCopies opens the right view's menu and pins it at exactly nine actions. In order, it checks save view, copy view, a separator, then the scene entries, with "Adresse der Browserseite…" last at index 8. Once the menu-building code gains a comparison action, that size assertion fails. So the test has to expect ten entries and pin the new one's text, "Vergleich…\tStrg+Umschalt+V", at index 9. This also checks that the shortcut is shown in its German form.

I put the entry at the end rather than among the scene entries. That way every existing index stays put, and the later part of the test, which triggers actions[1] to copy the view to the clipboard, keeps working unchanged. The shortcut must not clash with the ones the test already pins, such as Ctrl+Shift+L for the scene link. The menu code that builds the action, and whatever the action opens, still need a look to make sure the order and text match.